The calibration history window isn't covered by our German-catalogue and layout checks. Every other dialog is opened in English and German on small and scaled screens to catch clipped text and oversized windows, but the history window never is. It now follows the operator's language, and German flag words such as the one for a low used share are long. It also opens larger than a 1366×768 screen can hold. I want it checked like the other dialogs. I also want to confirm that the CSV and JSON exports stay in English whatever catalogue is loaded, since scripts read them.

The layout test builds its rows from a fixed list of dialog names: roomCalibration, CountdownDialog, CalibrationProgressDialog, RoomCalibrationResultDialog and RoomcalPortDlgClass. Each name runs for both languages and for each screen size. Every one of them is a modal dialog opened through an entry in the `open` array and checked by `clipped` inside a callback that calls `done(0)`. The history window is a plain window, not a QDialog. It needs a record file to show anything, so it can't go into that array. The cleanest approach is to add "HistoryWindow" to the dialog list and give it its own early branch. That branch writes a record, builds the window, sizes it, runs `clipped` on it and returns before the modal machinery runs.

The record has to exercise the long text. I'll write six calibration blocks of four cameras each into a QTemporaryDir. In the newest block, camera 4 gets a used share of 0.4, so HealthRules flags LowUsed under default HealthSettings. Its German label is probably the longest flag word. The window also now caps its size at the available screen minus a frame allowance. To mimic a window manager maximising it, I'll resize it to the test screen minus 16 by 40. Then I'll treat it as a fault if width plus 16 or height plus 40 exceeds the screen, so an oversized minimum size shows up.

The second concern is the split between output for programs and output for the operator. Flags now carry an English text and a translated one. HistoryExport's flag words take a language choice, and the console summary headers are plain literals. While the German catalogue is installed, the test should parse the file with RecordParser and evaluate it. It should then assert that the CSV contains ",low used share" at a line end and that the JSON contains "used share 0.400 below 0.5". That pins down both the untranslated kind name and the untranslated reason, with the values filled in. If someone later routes the exports through tr again, the German run fails here.

I still need to check that the history headers this test file now includes are linked into the test target. The catalogue the test loads probably has to contain the HealthRules and RecordParser contexts, or German rows would pass without actually being translated.